When a run is started, the document actions of a profile do nothing. Only the placeholder comment is there, so saving scanned pages as documents never happens. Those actions should run through the run pipeline, and a failing save should be reported as a failed action.

At the moment RegisterExecutors only holds a comment that suggests calls like pipeline.SetExecutor(2, RunSaveAction). It discards both pipeline and ui, so no action type has an executor. The document executors now exist in core/run/executors/document_executors.h, so I wire them in with a single call, RegisterDocumentExecutors(pipeline). I don't list individual SetExecutor calls here. This keeps knowledge of which type numbers belong to document actions in one place, next to the executors. The pipeline cast goes away because the pipeline is now used. The ui cast stays, because nothing here uses ui yet. I keep the comment about the other executors and sendConfirmationEmail, reworded so it reads as a list of what is still to come.

The command-line test that relied on a missing program for its failure should now use a save action, type 2, pointed at a nonexistent folder. That fails in every build. The test should still check for exit status 1, the "failed" audit line for that action, and that the later-type action still completes.